In Windows high contrast mode, text on hot buttons and hot menu items is drawn over the system highlight colour but still uses the ordinary text colour. It can blend into the highlight and become unreadable. Such text should follow the system's highlighted-text colour.

The label's EffectiveColor already picks the preferred colour, the label's own colour or the default, and in high contrast it always gives a system colour. The base paint code now fills backgrounds with COLOR_WINDOW and frames with COLOR_WINDOWTEXT. The label itself cannot tell whether it sits on a highlight fill, though. A hot button, or the group-bearing button subclass, probably paints the highlight behind its text, so its text needs the matching highlight-text colour instead of window text.

Special-casing the colour inside each PaintText or StateTextColor would spread the high-contrast rule across classes. I would rather add one virtual query on the label, OnHighlight, which defaults to false. EffectiveColor can consult it, and the button and its subclass override it from their own state. A menu item's label probably needs its own answer as well. Tests should check hot versus normal text colour with high contrast on, and that nothing changes with it off.